Saving a script in the editor wipes its whole undo history. A slip noticed only after a save can no longer be undone. Saving should keep the history, so Undo still goes back past the save. The "modified" mark should show, after every undo and redo, whether the text differs from what was saved.

Today TUndoStack::GetModified just returns Count() > 0. So "modified" means "the log is not empty", and the only way to read as unmodified is to empty the log. That is why a save ends with an emptied log. I want to record the undo depth at which the text matches the file, as SavedCount, and have GetModified compare Count() with it. Undo and redo then move the text toward or away from that depth, and the mark follows in both directions. Load and SetModified(false) still start a fresh log, so EmptyUndoLog must reset SavedCount to 0.

There is one edge case. If the saved state has been undone and a new step is then pushed, the redo branch holding it is gone. Push therefore has to set a lost marker (-1) whenever SavedCount > Count(). Because of that, Push needs an override. The save path, the IScriptEditor implementations and Settled all have to call the new marking instead of emptying the log. A test should cover undo and redo across a save, an edit after the save followed by its undo, losing the saved state to a new edit, a second save, and a load that starts fresh.